When the input method ends, or stops answering and typing goes on without it, the key presses it is still holding are lost. Those keys were pressed but never typed. This hurts most when the method dies or hangs mid-word. What is wanted is that every press the method still holds at that moment is typed, in the order the keys were pressed, just as it would have been without a method. Keys that carry no text, such as Shift, add nothing. After that point nothing is left pending, and later presses type normally.

Today the XFilterEvent and Xutf8LookupString overrides only report to an InputMethodObserver, g_observer. The loop installs it with set_input_method_observer, and it holds three optional callbacks: filtered, released and looked_up. The text bookkeeping sits behind those callbacks on the loop's side. This shim is what notices the method going away, in end_method when the server ends and in method_silent after a second without an answer. Both calls change g_method, call forget_real and log; end_method also sets g_await. Nothing tells the bookkeeping that the presses it holds will never come back as copies, so their text just disappears.

The bookkeeping type, InputMethodText, gets an ended() call. It returns the text of each held press in press order, an empty string for a key without text, and holds nothing afterwards. I could add a fourth callback to the observer for this. But the shim is already the only place that feeds filtered, released and looked_up, and it is now also the place that has to call ended(). So I'll own one InputMethodText here as g_text and drop the observer. Texts the shim produces go into g_handed_out. That covers a press's text returned by looked_up and whatever ended() yields. The loop pulls them with take_input_method_texts, which swaps the vector out. The loop still has to report each press's own text, so input_method_press forwards to g_text.press. Pulling is also simpler than pushing out of end_method, which runs inside an Xlib call.

In the shim, hand_out_held calls ended() and skips empty strings. Both end_method and method_silent call it right after forget_real. method_silent already returns early when it is already silent, so it cannot hand out twice. If a second end path runs later, g_text holds nothing by then and adds nothing. Empty texts from looked_up are skipped the same way, so the loop only ever sees text it should type. KeyPress events still go to g_text.filtered. A KeyRelease for which g_text.released answers true still gets its window set to None, because that release went out when the method took it.

Other code still needs a look. The header must declare input_method_press and take_input_method_texts in place of set_input_method_observer and the observer type. Whatever installed the observer has to report presses and drain the texts instead. It probably needs to drain after each event it hands to the window library, so that text handed out on ending comes out promptly and ahead of presses typed later.

The test should hold a mix of presses with the method: some held, one returned by a copy, and one Shift with no text. Then it ends the method and checks that ended() gives the remaining texts in press order, including an empty one for Shift. A press after that, not taken, must type at once. The shim's dropping of empty strings is separate from what ended() returns.